When the control file asks for random starting locations (-99), each chain of the mixing sampler draws its start anywhere in the location interval. Several chains can then begin in the same region, so chains that agree say little about whether the whole posterior was explored. Drawn starts should be spread so each chain begins in its own part of the interval. Given starts stay as they are.

Today the settings echo fills mutLocStart with uniform draws over [mutLocLow, mutLocHigh] when the location is -99, but afterwards nothing records that the values were drawn. I add a mutLocStartDrawn flag to the settings and set it there. At chain set-up in runMixingSampler, before startFromLeaves recomputes the chain's terms, I place chain k of K at a uniform point, taken from that chain's own stream, in the k-th of K equal parts of the interval. Using the chain's stream keeps a run reproducible from its seed.

Some cases must keep their start. If the location is never updated (iterMutLocation == 0), moving the start is pointless. With sequence weights, the default sampler keeps the drawn start, because a zero-weight part could trap the chain, so I keep it too. Chain 0 read from a stored genealogy keeps its stored start as well. The test checks the quarter bounds for four chains over many seeds. It also checks that given starts, and drawn starts with useSeqWeights set, are left unchanged.